The benchmark compares kelvo against the floor program and against tessic.exe under Wine, but it says nothing about the web build of the demo. We want to know how the page does in a browser next to kelvo, run alternately on the same headless screen. The figures should cover start-up from the press of the start control to the mapped window and to the first frame, the page's load time, and the harbour's frame rate. They should also cover what the browser holds in memory and how large the page's files are. It should also be possible to run this browser comparison on its own, without the floor comparison.

This header holds the bench's configuration and result types. TConfig knows kelvo, the floor, the probes, and the tessic.exe/Wine pair. TResults gathers the start-up, frame and full-run vectors for kelvo and the floor, plus a TWineComparison. Nothing here can describe a browser run, so the measuring code and the report writer have nowhere to put web figures.

I'll add to TConfig the page's folder, the driver script that starts the browser, and the WebGL renderer to ask for, defaulting to "gl". I'll also add a WebOnly flag so that a run measures only the browser comparison; the report heading then changes to describe that run. I could reuse TWineComparison's shape, but the browser gives more than kelvo or tessic does. Its start has the phase times from the page's console, a first-animation-frame time and a page-load time. Its frames come with processor time across all the browser's processes, the module's heap, the JS heap, RSS and PSS, a process count, and the canvas size. So I'll give it its own types: TBrowserStart, which wraps TStartup so StartupPhases can fill it with kWebWindowLines, and TBrowserFrames. TWebComparison will hold kelvo's TStart and TReportedFrames vectors next to the browser's, plus the browser version, renderer string, total page bytes and a per-file list of name/size pairs. That list is why <utility> is needed. TResults then gets a Web member.

Outside this header, the driver needs argument parsing for --web-page, --web-driver, --web-renderer and --web-only. It also needs RunBrowser and the measure functions, which read "=key\tvalue" figures and the "@ms\tkind\ttext" console lines. The writer needs WriteInBrowser and the WebOnly heading. A browser start whose first frame comes before its mapped-window total should be rejected rather than averaged in. A figure that is not a number, such as "12x", must read as missing.

The test should feed mixed driver output into ParseBrowserOutput. It should check that numeric figures parse and that bad or absent ones come back empty. It should check that text figures like the renderer are kept whole. Console lines with a bad timestamp or an unknown kind should be dropped. The start-up should be timed in the page's own clock, so Display and Total come from the "@" times and not from arrival times. Finally, kLinuxWindowLines should not match the web page's console.